The ban tests and the ISP tests each define their own identical helper. It picks out what the hub sent in reply to "$ValidateNick": everything after its "$Supports" reply, minus the hub name and the "This hub is running" greeting. The two copies can drift apart. Keep that logic in one place that every NMDC test client can use, with both tests checking refusals exactly as they do now.

Both test files carry the same free function, AfterTheNick(const TNmdcClient&). It walks client.Received(). It starts collecting only once it has passed a message beginning "$Supports ". It skips messages starting "$HubName " and "<-Kavro-> This hub is running ". The logic depends only on what the client has read, so it belongs on TNmdcClient as a const member, next to Received(), Got() and ReceivedText(). Putting it in a separate shared test-utility header would also work. But the client class is already included by both tests and already owns received_, so a member is the smaller step and reads naturally as client->AfterTheNick().

I move the body over unchanged and make it iterate received_ directly. The helper and its comment are deleted from both test files, and the call sites become client->AfterTheNick(). The filtering stays exactly as it was. Messages received before "$Supports" are still excluded, and the "$Supports" message itself is still not collected. The existing ban and ISP refusal expectations are the test for this. They should pass unchanged, because behaviour is identical.